The admin command-line tool can issue walk-in cards, list guests and check guests out, but it has no way to set a room's status. Anyone scripting or testing the desk has to open the front-desk screen and use its status setting by hand. The tool should offer a command that sets the status of a room such as 1-101 to VC, OH, TO, VD, OO, OC_WalkIn or OC_Team. It should act as a named operator under that operator's rights, ask the same confirmation questions, accept a repair note for OO only, and print the resulting status.

Today the admin front end keeps a table of commands in commands(). Each entry has a name, its positional arguments, a help text, its options, and a run function that turns the parsed QCommandLineParser into an options struct. The run functions hand on to Run* functions elsewhere, as runCheckOut does with RunCheckOut. The kUsage text lists every command by hand. Nothing there reaches room status, even though the store now gains UpdateRoomStatus and the reception screen gains a status panel. The need is a new command that follows the same shape as the others.

I add a runRoomStatus that wants exactly two positional arguments, ROOM and STATUS, and returns std::nullopt otherwise. I am inferring that nullopt means a generic usage failure, which is how the other runners seem to treat a wrong argument count. ROOM passes through as text for RunRoomStatus to resolve, the same way checkout takes ROOM. STATUS goes through SettableStatus, which yields an optional RoomStatus, so the set of statuses lives next to the status logic and not in this parser. An unknown value gets a usageError that names the valid codes and echoes the bad input. Matching is case sensitive: "vd" is refused, and "OT" is refused as well, because a reservation is not something an operator sets by hand.

For the operator I add a separate kStatusOperator option instead of reusing kOperator. Its help text says the rights of the operator's role apply, which reads differently from checkout's. Both are named "operator", so each command registers only its own. --operator CODE is required, and an empty value is a usage error. --memo is its own option, documented as limited to 100 characters. Given with any status other than OO, it is rejected in the parser before any database work, so a stray memo never touches the room. The parser does not trim the memo. The test expects "  broken lock  " to be stored as "broken lock", so the trimming probably happens further down and is worth checking. --yes and --server map onto the options struct the same way they do for the other commands.

The edge cases here are the interplay of options. If --memo is given with an empty value for OO, isSet is true and the status is OO, so the value passes as empty. UpdateRoomStatus then leaves BeiZhu alone unless the call vacates. VC vacates: it clears cards, memo and the planned check-out, and keeps the guests. The help text should say so, because that is surprising from a command that sounds like it only sets a status. The output contract is "Status=<text>" on stdout, with the confirmation boxes going to stderr.

Beyond the runner, the kUsage block needs the new synopsis and the commands() table needs its entry with ROOM and STATUS descriptions. The header for RunRoomStatus and RoomStatusOptions must be included. That header and its implementation live in a separate file, as does SettableStatus, and I need to confirm they exist with the fields I set: room, status, operatorCode, memo, yes and server.

Tests should pin down the following. A VD run with --yes prints "Status=Cleaning Room" and shows the N9071 confirmation text on stderr. An OO run with a padded memo stores Maintenance, zero cards and the trimmed memo, with an empty stderr. A later VC clears the memo and leaves zero cards. The refusals each exit with code 2 and an exact message: "OT", "vd", a memo given with VD, and a missing operator.